The production-line trace log (`--log`) records program, verify and the other checks, but it records nothing for `store` (Update Programmer) or for `firmware upgrade`. Those two operations change an adapter's state, so a line that logs them has gaps in its audit trail. A gang also cannot store a project: `gang store` is refused with "store is not available". I want both commands to write one trace line per run, whether it succeeds or fails. The store line should carry its off-line serial settings. I also want `gang store` to write the project into every connected adapter.

At present `StoreCommands::store` hands its arguments straight to `CliArguments::parse`. Its own adapter plumbing is built by hand: a `ProgramCommands` instance is used only for `loadLink`, then a `LinkLibrary`, an `AdapterLink`, a `LinkReport`, a `ConsoleAdapterUi` and a `ConsoleProgress`. None of that knows about adapter selection or the trace log. So `store --log` has nowhere to go, and the gang dispatcher turns `store` away with "store is not available". The gang's usage text also says "a gang runs program or verify".

The root cause is that store sits outside the shared adapter path that the logging commands use. The shortcut would be to bolt a trace writer onto store's existing hand-built link. I would rather have store strip adapter options first with `AdapterOptions::take` and then run through an `AdapterContext` tagged "store". That way `--log`, adapter selection and the trace record come from the same place as for the other commands, and gang support follows from store taking adapter options like program and verify. I set `context.trace().image` from `TraceRecord::imageOf` so the image object is filled. The store-specific part is a serial object built from `OfflineSettings`, with enabled, autoIncrement, startAddress, serialNumber, serialString and maxCounter. The hex and string values are JSON-quoted so the line stays valid. `firmware upgrade` needs the same treatment. It has to accept `--log` and write a line with operation "firmware upgrade" and the adapter's path. That code still needs a look to see how it currently opens the adapter.

There are edge cases. A store rejected by the adapter, such as an emulator with `offline=0`, must still log a line, with result "failed" and a message containing "no off-line capability". A firmware upgrade with no emulator configured exits 1 and should also leave a failed line. A bad adapter option on store should be a usage error, printed with `kStoreUsage`, like any other bad store argument. The gang dispatcher must drop the `store` refusal and change its message to "a gang runs program, verify or store".

In the tests I remove the "store is not available" usage case and update the gang read expectation to the new wording. One new test runs four commands into one log and expects exactly four lines: a store with `--serial --serial-number 1A`, a store on `offline=0`, an upgrade from `firmware=old`, and an upgrade with nothing attached. The first line should show operation "store", result "ok", message "Update Programmer ok !" and an image size of 1000. It should also carry a serial object with enabled true, serialNumber "0x0000001A" and startAddress "0x0001FFF0". The second line should be a failed line naming the missing off-line capability. The third should read "Tavro is upgraded !" with a non-empty adapter path, and the fourth should be failed.

A second test emulates two adapters and runs `gang store --part RQD-2`. It expects exit code 0 and two output lines, one per adapter. Each `emu/adapter-N/stored-code.bin` must equal the 1000-byte pattern, which proves the project really went to both adapters and not just the first.